Tray notices are fire-and-forget today. A notice sent before the tray icon exists, or while no system tray is available, is silently lost, and its sender has no way to know. The tray should report whether a notice actually showed, so senders can retry later.

In the test file I am adding a case to TrayTest. It pins down three situations. With no icon shown yet, `ShowNotice` must return false. After `Show(true)` but with the fake service's `available` set to false, it must also return false. Once the tray is available again, it must return true and record exactly one balloon, "Zentrofast | shown". That last check also proves the two failed attempts left no stray balloons.

The need comes from the drift watcher in main. Its first check probably runs before the load handler has added the tray icon, so its notice would vanish. Main will hand it a callback that returns `Tray1().ShowNotice(...)`, and it will start from `LoadFinished` on a queued connection. A boolean result lets the watcher keep a notice it could not show and try again later. Queuing and delaying alone would not help if the tray is simply unavailable. `Tray::ShowNotice` itself has to change: it must return a bool, and it must check both that the icon exists and that the service is available.